The test support library can hand out fixture files, reference lines and scratch directories, but it gives tests no way to drive external command-line tools. Tests that check our disk images against standard system utilities need three things: to find out whether a tool is installed, to run a command and learn if it succeeded, and to read a resulting file back as raw bytes. Without these, each test has to reinvent them.

Today the testsupport namespace offers readLines and scratchDirectory and little else. I want new tests to be able to call host utilities, many of which live in /usr/sbin or /sbin. A test should skip cleanly when a tool is missing instead of failing, so lookup has to return an empty string rather than throw. I walk PATH myself and append /usr/local/sbin, /usr/sbin and /sbin, because an ordinary user's PATH often leaves those out. Each entry is split on ':' and empty segments are skipped. The candidate is accepted only if access with X_OK passes, so a non-executable file with the right name does not count. The segment end is capped at dirs.size() with std::min, which lets a final segment with no trailing colon still be checked.

To run a command I use std::system and send stdout and stderr to /dev/null so the tool's output doesn't clutter test logs. Only an exit status of zero counts as success. readFileBytes reads the whole file through istreambuf_iterator, so a missing or unreadable file gives an empty vector. The header needs declarations for all three functions plus cstdint for uint8_t. A test should check that a common tool resolves to an absolute path, that a bogus name gives an empty string, that runQuietly reports exit codes correctly, and that a written file reads back byte for byte.